Our `Display` record sits in the global namespace. There it collides with Xlib's global `Display` typedef, which Qt's X11 native-interface header brings in through QGuiApplication. Every file that touches the record has to block that Qt header with a define and watch its include order. I want the clash gone for good, so files can include Qt GUI headers freely. Includes should also use clear project-relative paths.

Right now the display header defines `QGUIAPPLICATION_PLATFORM_H` itself and tells users to include it before any Qt GUI header. The overlay test and the benchmarks repeat the define, and one benchmark even pulls `<QApplication>` in last for this reason. This is brittle. It hides a Qt header that some code may need later, and an include in the wrong order fails in a confusing way. The root cause is two types both named `Display` at global scope. So I'll put the record in a `Dartline` namespace, declare the metatype as `Q_DECLARE_METATYPE(Dartline::Display)`, and drop every guard define.

Users then add `using namespace Dartline`. Even so, an unqualified `Display` would still be ambiguous once Xlib's typedef is visible. I'll therefore spell `Dartline::Display` wherever the record is named, including helpers, `QList<Dartline::Display>` and the `QTest::addColumn` types. Other classes such as `DisplayOverlay` and `DisplayService` are probably in the namespace as well, which is what the using-directive covers. That still needs a check across the project. At the same time I'll switch the includes to directory-qualified paths like `displays/`, `platform/fake/` and `tests/harness/`. The existing tests should keep passing unchanged, and they now build with Qt GUI headers in any order.